The live-page tests each carry their own copies of test plumbing. That includes taking a screenshot of the whole X screen, pumping the message loop, reading process CPU time, and the recording page engine. These copies drift apart. The screen-pixel check should use one shared screenshot routine, like the other helpers now do.

Right now pixelOfScreen starts ImageMagick's `import -window root` as a juce::ChildProcess and drains its output. It waits up to 20000 ms for the process, then loads the saved file with juce::ImageFileFormat::loadFrom. If the process won't start or doesn't finish in time, it returns nullopt. The same kind of duplication shows up elsewhere. The pump loop, PageRecord and cpuSeconds/nameOf are each written more than once across the test sources, and those are being moved into a shared testsupport layer. The screenshot belongs there too, so I'm including ScreenCapture.h and calling testsupport::screenshotOfScreen(saveAs).

The function keeps its own contract. An invalid image still turns into nullopt, and a valid one gives the pixel at `where`. Start failure and timeout now have to surface as an invalid image from the shared routine, and I still need to check that it behaves that way. Any test that uses this should still skip or fail cleanly when no screenshot tool is present.